The CLI test helpers make each test repeat the same boilerplate. The jig tests and the trace tests each have their own way of splitting output into JSON lines. The jig copy quietly turns an unparsable line into an empty object, where it should fail the test. Starting a simulated converter on a second COM port is written out by hand in more than one place. Waiting for a started CLI and checking its exit code is also written out by hand. Running the CLI against the fixture's port without --json means spelling out the port arguments again.

These should be shared helpers with one strict behaviour, so every test reports malformed output the same way and new tests stay short.

The shared test header has RunCli and RunCliAsGiven, and the CliTest fixture has a Cli method that prepends "--port" and the fixture port before calling RunCli. Everything else lives in individual test files. The jig tests keep a JsonLines that skips empty lines and calls QJsonDocument::fromJson without checking for errors, so a garbled line becomes an empty object and fails the test later, in some unrelated way. The trace tests keep a JsonRows that does check parse errors, but it takes a QString. The jig fixture's Unit method and one trace test both build a ConvsimProcess by hand: mkpath a log folder, pass --dir, --com and --replace, then check Com().

I'll move one strict JsonLines into the header. It takes a QByteArray, skips empty lines, uses EXPECT_TRUE to require a clean parse that is an object, and prints the line when it fails. It is EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT can't be used in a non-void function. It still pushes the possibly empty object, so the failure is reported and callers keep going. Callers that hold a QString convert it with toUtf8.

EndedWith waits kRunTime, expects the given exit code and returns the parsed stdout. When the wait gives nothing, the message prints -1 as the code, so that it still reads sensibly. StartUnit takes the program folder, the log folder, the COM number and extra arguments. It keeps the EXPECT_EQ on Com(), and the jig Unit becomes a one-line call to it.

In the fixture, I'll factor the port prefix into PortAnd and add CliText, which goes through RunCliAsGiven so the text output stays exactly as printed. The trace tests then drop their explicit Bytes({"--port", Port(), ...}) calls. The tests should still catch a malformed JSON line and still check the exit codes they do now, for example 4 after SIGTERM with one "interrupted" line per port plus the summary line.